The client browser ignores two of its navigation panes. Picking an industry in the category tree, or a client type in the type list, does nothing to the client grid. Users expect the grid to narrow to matching clients. An industry node should also include clients filed under its sub-industries. The tree's root and the list's "全部" entry should show everyone again.

Separately, the spare fields F_ZF1 and onward always show their default headings. They should use the captions an administrator stored in the KeyValue table, so a site can rename a field to something like "微信号" and see that name in the grid.

The workspace tests today build a fixture of two clients with only F_cltID, F_code, F_name and F_empName set. They cover selecting a client, the count label, narrowing by operator, and the text summary. Nothing exercises the tree named tvTree or the table named vleList in the main window, and nothing checks where grid column captions come from. To test the new behaviour, the fixture needs F_type and F_hangye values. I give K001 the type 重点客户 and the industry path \\制造业\食品制造业, and K002 the type 潜在客户 and \\批发和零售业. The doubled backslashes in the C++ literal leave a leading double backslash with single-backslash separators in the stored value, which is the path form the tree has to match.

For the tree, the key decision is how a selected node maps to a filter. An exact comparison of F_hangye with the node's path is the obvious option, but then selecting 制造业 would miss K001, whose industry sits one level deeper at 食品制造业. So the filter should be a prefix match on the path built from the node and its ancestors. One edge case needs care: a bare prefix would also catch a sibling whose name merely starts with the same text. I'll probably match either the exact path or the path followed by a separator. The top-level item stands for all clients and must clear this filter, not turn into an empty prefix that happens to work by accident. If the prefix goes through LIKE, I also need to check how the backslashes behave in that pattern.

The type list is a QTableWidget whose second column holds the values, and row 0 reads "全部". Choosing that row clears the F_type condition. Any other row filters on an exact match of F_type. Both filters have to combine with the operator narrowing that already exists. Whichever pane changes last must not wipe out the others, so I'll rebuild the whole condition from the current state of all three each time, rather than overwriting a single filter string.

For captions, the plan is to read the KeyValue rows when the workspace opens and apply them to the matching GridColumn entries. Row F_ID 1 maps to F_ZF1, and I assume the numbering continues the same way for the other spare fields. Because of when this runs, a caption updated before open has to take effect. Field names in the column list may differ in case from the database, so the test compares them case-insensitively.

The window code that populates tvTree and vleList and reacts to current-item changes needs a look, as does whatever builds the clients grid's column list. The clients model's filtering may also need a way to accept extra conditions, if it only knows about the operator today.

The tests should pin down four things. Selecting the 制造业 node, found with a recursive exact match, leaves exactly one row, K001. Going back to the root restores both rows. In the list, "全部" is in cell (0, 1), choosing 潜在客户 leaves only K002, and going back to row 0 gives two rows again. For captions, I write 微信号 into KeyValue row 1 through RunSQL before calling open, then assert that the F_ZF1 column's caption equals it.